Today the ラダミオ program goes straight into Qt when it starts. It does not handle options such as help or version. Started without a graphical session, it fails with Qt's own unfriendly error instead of a clear message. It also shows no proper icon or desktop identity in title bars and task bars. It should behave like a well-mannered desktop program.

Right now main builds a QApplication from argc and argv, creates Form1, calls Form_Load and runs the event loop. Nothing is checked beforehand. If neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication's constructor aborts with a platform-plugin error that means little to a player. Command-line options cannot be answered at all, because answering them would need a display that may not exist. So I read the command line first, in a helper that returns an optional exit status. If it has handled something like help or version, main returns that status before any Qt object exists. The display check comes next, and on failure it prints one plain line naming both variables to stderr and returns 1. Only then is QApplication built.

The desktop identity (icon, names) is set right after QApplication is constructed, since those Qt settings are only meaningful on a live application. That is also before Form1 is created, so the window picks it up. The window test should pin the icon to sizes 16, 32, 48 and 64 on the offscreen platform. The option parsing and the session check probably deserve their own tests.